With some packet loss on the LAN, discovery is slow. Devices whose inquiry answers are lost show up only at the next periodic inquiry, which can be ten seconds later. Commands also recover slowly from a lost packet. After start, all reachable devices should appear within seconds, even under loss. Commands should retry sooner within their timeout. The benchmark should be able to measure discovery under a chosen loss rate.

Today `start` sets `startupInquiries_` to 2, so there are two quick follow-up inquiries, each after `timing_.windowMs + 700`, then only every `inquiryPeriodMs`. The answer window grows with the table, so that gap can be shorter than the window actually sent. Two retries also cannot recover much when the loss rate is real. I will have `sendInquiry` return the window it announced and base the gap on that. I will count new ONLINE entries in `onHello`, and keep inquiring quickly while the last inquiry brought new devices. There are at most 10 quick rounds, and the first two are unconditional. The counter is probably only touched on the receiver thread, but that needs a check.

Commands currently retransmit at 250 ms, doubling up to 1 s, which leaves few tries inside 3 s. I will change this to 200 ms, growing 1.5 times, capped at 500 ms. The simulator drops whole datagrams, which hides per-device loss, so loss moves to each device's answer. The bench gets a loss option. A test should show all devices found within seconds under loss, and that quick rounds stop once nothing new arrives.